The background manager keeps its objects in an untyped named list. Every loop and lookup gets back a void pointer and casts it to BackgroundObject by hand, in the destructor, in Update, in Draw and in GetObjectAt. A mismatched cast would go unnoticed by the compiler. The registries should hand back the element type they actually hold, so the casts disappear and the compiler checks the element type.

Right now `objects` is a plain `RLL`, so `Values()` yields `void*` and `GetAt` returns `void*`. Each use in the manager wraps that in a `static_cast<BackgroundObject*>`. The camera and entity managers repeat the same pattern, and the entity manager even has a `FindIn` helper whose only job is to do the cast. The fix I want is a typed wrapper over `RLL`, parameterised on the element type. I include its header in place of the plain list's and declare `objects` with the background object as the element. Then `Values()`, `GetAt` and `Find` return `BackgroundObject*` directly.

I prefer this to a local helper that casts, because a helper still trusts each call site. The wrapper fixes the type where the list is declared. Behaviour should stay identical: Update still deletes objects that report `IsGone` and clears `active` if it points at one of them, and Draw still passes `offsetX`. The wrapper has to keep `Values()` returning a snapshot, since Update removes entries while it iterates. I should also check that it exposes the same removal and clear calls used elsewhere in this file. The other managers move to the same wrapper. Tests should confirm that a walk survives removals made during it, which the list tests already cover.